The savings test file includes <limits> only for one parameterized case but relies on std::int64_t without including the header that declares it, so it compiles only by accident through transitive includes. It should include what it actually uses and express the extreme-value case simply.

Right now the test pulls in <limits> just so the "FarLargerResult" SavingsCase can pass std::numeric_limits<std::int64_t>::max() as the result size. That expression names std::int64_t, yet nothing in the test includes <cstdint>; it probably arrives through gtest or the code under test, which is fragile. Since <cstdint> is the header the fixed-width types come from, I'd rather include that and use INT64_MAX, which it also provides, and drop <limits> entirely. Keeping <limits> and adding <cstdint> alongside would work too, but one header covers both needs.

The case itself must keep the same meaning: a source of 1 and a result at the maximum signed 64-bit value should still expect 0 savings, checking that a huge larger result clamps to zero instead of overflowing. Nothing else in the case table changes; I should check no other spot in the file still uses std::numeric_limits.